The file information lines show the last-modified and creation times as year/month/hour/minute, with no day. A value like "2005/03/09/05" reads as a wrong date. The times should show the full date with the day, then the time of day.

FormatTime formats a time_t in local time with strftime using "%Y/%m/%H/%M". That prints the year, month, hour and minute and leaves out the day. Because every field is joined by a slash, the hour sits where a reader expects the day. A file changed on 7 March 2005 at 09:05 comes out as "2005/03/09/05", which looks like 9 March. I will switch the pattern to "%Y/%m/%d %H:%M" so the line reads "2005/03/07 09:05". I will also leave a short comment explaining why the day has to be there. The header comment on FileInfoLines describes the format, so it needs the same update.

The FileInfoLines test pins the modification time with utimensat and checks the exact string, so that expectation has to change. The creation-time line can't be pinned, since it reflects when the file was made. For that line the test only checks the "作成日時 : " prefix, the current year, and the overall length. The length check must now use the new, longer reference string.